The log panel used to be a plain text box, and screen readers could read it. The custom-drawn log view that replaced it is silent to assistive technology. Screen readers should find the view by a name, see it as a list of lines, and be able to read each line. They should also know which line is selected and has focus, and follow along as new lines arrive and the oldest ones are trimmed.

LogView paints its lines itself in the viewport, so Qt's default accessibility for a QAbstractScrollArea sees no children and no text. I plan to install an accessible interface factory once, from the constructor, using a function-local static so it happens only on the first construction. I will also give the widget an accessible name of "Log". The interface itself goes in its own logviewaccessible files. It should present the view with the List role and each line as a ListItem. I prefer this to exposing a single text object, because the view's model is line-based: selection is a range of rows, and lines get trimmed from the front.

Trimming is the tricky edge case. If an item were bound to a row index, it would silently start describing a different line once the oldest lines go. So the header exposes lineNumber and rowOfNumber, built on a running first number. An item holds that stable number and becomes invalid once rowOfNumber returns -1. Items also need geometry, so I'm adding lineRect. It returns an empty rect for rows outside firstVisibleLine to lastVisibleLine, which can drive the offscreen state. It also needs currentLine, the moving end of the selection, to report which line has focus.

Focus has to be announced both when selectLines moves the cursor and when the view gains focus, so both places notify currentLineChanged. A test should check the role, name, child count, item text, parent and index round trips, and childAt. It should cover selected and focused state after selectLines. Finally it should check that after a trim the old first item is invalid, while a surviving item keeps its text at a new index.